The common dialog cannot pick a folder, and the save dialog always asks before replacing an existing file, ignoring the caller's overwrite-prompt flag. Scripts need a folder picker and need saves to prompt only when they ask for it. Cancelling also clears FileName and the other properties, which breaks callers that rely on their previous values.

Right now QtDialogService::fileDialog sets AcceptSave whenever r.save is true. It picks AnyFile, ExistingFiles or ExistingFile from save, multiSelect and mustExist, and always applies defaultExt as the default suffix. Nothing in it can ask Qt for a directory. Qt's save mode confirms overwrites by default, so the overwrite choice in CommonDialog's flags never takes effect. I'm adding folder and overwritePrompt fields to the request. When folder is set, the dialog uses Directory mode with ShowDirsOnly and stays in AcceptOpen even if save is also set, so a folder pick never runs through save semantics. When a save does not want a prompt, I set DontConfirmOverwrite. That is simpler than letting Qt always confirm and then trying to undo it. The default suffix is skipped for folders, because a suffix would corrupt a directory path.

On the CommonDialog side, Show now takes an open, save or folder kind. It passes an empty filter, extension and file name for folders, and falls back to LastFolder when InitDir is empty. A cancel leaves every property except Cancelled as it was. Tests should check that folder mode returns the directory, that overwritePrompt false suppresses the confirmation, and that cancelling keeps FileName unchanged.